Restoring a backup with a very large number of files uses too much memory. The restore puts every wanted file on the library's list in one go, and the set used to choose each file's temporary ".partial" name keeps a full copy of every path in the manifest. A restore of a million-entry tree should keep its memory bounded and stay close to what a small backup needs. It must still restore the same files under the same names.

Today `ChoosePartials` fills a `std::unordered_set<std::string>` with every manifest path and every partial name. A file gets the longer NAME.KEY.partial form only when its plain NAME.partial is already taken. The restore loop in the run from `from` adds every remaining wanted file to the manager before `InitAction`, and afterwards sets `next` to the end of the manifest. For a huge tree, both the string set and the library's list grow with the whole backup. I store `PathHash` values in the set instead. A collision can only push a file onto its longer, key-qualified partial name, which is still unique, so correctness holds. I keep a set rather than dropping the check, since a real name clash must still be caught.

For the list, I copy the backup side and use `ItemsPerRun()`. I add wanted files until `added` reaches the batch size, remember where the scan stopped as `end`, and start `next` from `end` rather than the manifest's size. The surrounding code then probably picks up the next batch from `next`. I still need to confirm that the caller loops on it and that the item-check callback only advances `next` within the batch. Items that are not files, or not wanted, are skipped without counting toward the batch. A test should set ORVCOPY_ITEMS_PER_RUN to a small value such as 2 and restore a tree with more files than that, including unwanted ones. It should check that every file arrives. It should also cover a backup where some file's NAME.partial is itself a path in the backup, and check that the file still gets the keyed partial name.